The application's windows are only in Chinese today. There is no way to see the menus, pages and the sweep window in English, either for one run or as a lasting choice. We want a language setting under 设置 → 语言 / Language that switches the open windows at once and is remembered. We also want a `--lang zh|en` command-line option that picks the language for a single run and is listed in `--help`. This matters for English-speaking users and for checking screens in both languages.

Right now the command-line file only has printTextOnly. It builds a QCommandLineParser with help and version options and uses parse() rather than process(), so the data directory can still be printed after the version line. Nothing in it knows about a language. I want `--lang` to appear in the help text, so I register it on that parser with the value name "zh|en". The help text says that without the option, the language chosen in the settings menu applies. The language also has to be known before the QApplication and its translators exist. So I add a small separate scan of raw argv, languageFromCommandLine, that returns a std::optional of UiLanguage plus an error string. It accepts both "--lang value" and "--lang=value". It reports a missing value when `--lang` is the last argument, and it quotes a bad value back in the error. When the option appears more than once, the last one wins. The conversion from text goes through parseUiLanguage from uilanguageswitch.h, so the accepted spellings stay in one place.

Elsewhere, the main window needs the language menu with checkable, grouped actions, a chooseLanguage slot, and changeEvent handling for LanguageChange. Texts move to translate() or tr(), and SweepWindow gets a retranslate(). Tests should cover four cases: no option gives nullopt with no error, both forms parse, a trailing `--lang` gives an error, and an unknown value gives an error naming that value.